When an import file's line has more fields than its layout names, the extra fields are silently dropped. A decimal comma split at the separator, as in "1,1.234,5", turns into the wrong quantity. The user is never told. Such a line should instead be flagged, with its quantity held in doubt for the user to correct. The fuzz harness over import files must check that this flag is raised only where it belongs.

The fuzz target already feeds a layout line plus arbitrary bytes to the reader, and checks each line it gets back. It checks a clean code, a quantity that reads back, a label only in the code-only layout, and a description only in "CDC". The reader now gains `cantidadDudosa`, which holds the text from the quantity's field on when fields beyond the layout are non-empty. The harness has to pin down when that may be set.

The rule I assert is this: a doubtful quantity must never appear in "CC" with tab separators, because the reader returns early there. It must also never appear when the raw line holds no more separators than the layout names, which is two for "CDC" and one otherwise. Its text must start with `cantidadArchivo`, since the reader joins the cleaned quantity first. I count separators on `lector.Texto()` rather than re-splitting, which keeps the check independent of the reader's own splitting. The failure message carries the line so a crash input is readable. The header comment also needs updating to state the new invariant. Trailing empty fields must still leave the quantity clean, but that is enforced by the reader.